For a big document in rich view, the recovery copy freezes the editor. When the copy comes due, the whole rich text is turned into RTF in one go on the UI thread, and the user waits until it is done. Keeping a recovery copy should not stall typing or repaints, even for large rich texts. Plain and code views should keep working as they do now.

Right now CaptureNow calls the capture function and hands the whole result to the writer at once. For a rich document, the form's capture calls RtfText() on the rich editor, which builds the full RTF on the UI thread. A large text blocks the event loop for as long as that takes. Moving all the work to the writer's thread is not enough, because the editor's document can only be read on the UI thread. So I split the work in two. The text is read on the UI thread in bounded slices, and the RTF is made later by the writer. On the keeper's side, Capture gets an optional continuation that is given a time budget and returns a text once reading is complete. A zero-interval single-shot timer per document runs the next slice on a later turn of the event loop. RecoveryText gains a deferred variant that the writer calls on its own thread; the writer still needs a look so it can handle that variant.

Edge cases. A change made while slices are pending leaves the half-read capture stale, so Changed drops the pending capture, stops the slices, and restarts the delay. Flush must not leave captures half-read, so it finishes each one with an unlimited budget before it flushes the writer. Discard must delete the slice timer too. A capture without a continuation is written at once, as before. The first slice runs right away, so a small rich text is done in one go. Tests should pin down four things: the longest event-loop stall stays bounded, an edit in the middle of a capture drops it, Flush writes complete copies, and a stall benchmark for switching to rich view can watch this too.